The window is getting a third page for risk-based sizing, and the behaviour tests still assume only two pages. Ctrl+Tab and Ctrl+Shift+Tab should now cycle through all three pages, and the focus rules should hold on each one. On the risk page, Enter should calculate using the quantity page's entries and unit and the page's own tick-table check box. It should announce its results together with the stop's tick and the deciding limit. Ctrl+Shift+C should copy only its five numbers. Without tests pinning this down, the new page can regress unnoticed.

The page-switch test in this file is written for two pages. Ctrl+Tab from page 0 is expected to land on page 1 in either direction. Pressing from the unit group with Shift lands on the take-profit entry, and a final press from the stop-loss entry returns to page 0 and Edit1. With a third page that is no longer true. Backwards from page 0 has to wrap round to page 2. So I add a `pageAfter` field to each case and change the backwards case to expect page 2, with the focus on the risk-percent entry. I keep the rule the test already states: the focus follows into the page shown only if it was inside the page left, and it stays on the page tabs otherwise.

The full cycle should also be walked. From the stop-loss entry on page 1, a forward Ctrl+Tab should show page 2 with the focus on Edit5. From CheckBox1 on page 2, a forward press should wrap back to page 0 and Edit1. Including the check box as the starting point matters, because it is a new kind of control inside a page. The focus-follow check has to treat it as being inside the page.

For the risk page's calculation, I want one test that runs several cases and then checks the announcements in order. The first is a worked example: a million yen, price 1,234, 1 percent risk, stop 1,172, unit item 4. It is triggered by Enter while page 2 shows, which should click Button3 and nothing else. That gives 100 shares and a tick note of "呼値 1円". It should leave the quantity page's own tradable-shares result blank, so Enter on the third page does not also run the first. The second case has no lot that fits. The third has a zero stop, which should give the enter-a-stop-price message alone. Its written labels should be the status line first, then five results and two notes, eight in all, so that blank results and notes are written as blank.

The last case switches to one-share lots and ticks the TOPIX 500 box just before clicking. That proves the page reads its check box, and the quantity page's entries and unit, as they stand when it runs rather than caching them. On that table a stop of 2,999 carries a 0.5-yen tick. I spell out the full heard sentence for it: allowed loss, orderable stop, tick, shares, money needed, expected loss, and the deciding limit last.

That fractional tick is also why copying leaves the notes out. Ctrl+Shift+C should copy the five numbers as caption-tab-value lines, with no thousands separators, and the negative loss should keep its minus sign. The tick and the deciding limit are words, not values, so they stay off the clipboard. I also check three other things. `ResultAt` at a point on the page should find the allowed-loss result. `CopyResult` of the expected loss should copy just "-6200". Each copy should say its own confirmation.

Outside this file, the keyboard, accessibility and fit tests need matching work. They need the Enter stops on the risk page, names and roles for notes and the check box, and checks that notes fit inside the page's frame. The helpers used here, such as `HeardResults` and the risk page's user texts, probably need a look to confirm they cover the new results and notes.